The workbook model still does things that are not its business. It tells file kinds by their leading bytes, reaches into compound files and file bytes, and watches the loaded file on disk. It also reaches the package, legacy and decryption readers through engine callbacks. The model should only hold a workbook's data and be filled by a reader that the layer above runs. Every format detail and file-system concern should live in that layer, so the model stays a plain data holder. Loading behaviour, including switching a book to the legacy version, must not change.

Today the engine composition fills `e->Readers` with `ReadPackage`, `ReadLegacy`, `DecryptPackage`, `AttachServices` and `AfterReadLegacy`. `TXLSBook` copies that set into `FReaders`, and it does its own file-kind detection through `DetectFileType` and `StreamHasSignature`. It also runs `FMonitor` for the file watch. For the legacy version switch, `SetVersion` calls `LoadFromStream97(EmptyLegacyWorkbook())`, so the model itself hands bytes to a reader. I want the loader in the engine layer to own reading, detection and decryption, and to run a reader inside the book's `Read`. The engine then gives the model only the hooks it calls during a load: `AttachServices`, `AfterReadLegacy`, and a new `ReadEmptyLegacy` that reads the engine's kept empty workbook through `biff::ReadLegacyWorkbook`.

That means the engine drops its encryption include and includes the file-load header instead. The book renames `FReaders` to `FHooks`. `Clear` is split so that construction and the failure path can use `ClearModel` without touching the clear count. `SetVersion` must handle a book made without that hook: it clears the model to zero sheets and throws "Legacy workbook reader not available". The test should replace the byte-recording fake with a `ReadEmptyLegacy` counter and check that one call leaves "Sheet1", version xvExcel97 and one warning for the discarded content.